The MS SQL and InterBase executors each load a script by repeating the same sequence: build the object collection and the dialect's parser, prepare it, log "Loading script...", parse, then copy back the connection options and the parser's messages. The MS SQL executor also reimplements stream loading just to handle byte-order marks and UTF-16. These copies can drift, and another dialect would need a third one. I want one shared script-load path in which each dialect supplies only its own parts: text decoding, parser, collection setup and what it reads back. Behaviour must not change.

Today TMSSQLExec::LoadFromStream reads the whole stream, passes it through ScriptText, sets the lines and calls ParseScript. The base TCustomSQLExec::LoadFromStream does the same without any decoding, so the only difference is that one step. TMSSQLExec::ParseScript and TIBSQLExec::ParseScript each create a local TObjs and a parser with MakeParser, call PrepareScriptLoad, log "Loading script...", run parser->ParseScript(Lines, &objs), assign ConnectionOptions from the parser and add its messages. They differ only at the edges: which parser they build, how the collection is set up, which handlers they hook, and what they read back afterwards. TSQLExec already has a virtual CreateParser.

I want the skeleton in one place, TSQLExec::LoadScriptLines, with virtual hooks around the parse. Each dialect's ParseScript then just forwards to it. CreateParser builds the parser. BeforeScriptParse sets up the collection, by default only the database type from m_databaseType. AfterScriptParse takes back the rest, by default logging "Script loaded.". For decoding, the base LoadFromStream calls a virtual DecodeScriptText on the raw bytes, which does nothing by default. That lets the MS SQL LoadFromStream override go away. I make ScriptText work in place so the hook can edit the string without a second copy.

Ordering needs care. PrepareScriptLoad must run before BeforeScriptParse, because the MS SQL hook wraps whatever OnAddStatement the parser already has, so that statements a GO count repeats share the first run's text via RepeatOf. The static_cast to TMSSQLParser is sound only because TMSSQLExec::CreateParser returns one. The same goes for the TIbExParser cast used to read ScriptSettings. For InterBase, OnDescribeStatement is now set in CreateParser, which is before PrepareScriptLoad instead of after it. I still need to check that PrepareScriptLoad does not overwrite that handler. The parser's messages are now added before AfterScriptParse runs. That suits InterBase, whose loop clearing each message's Data still comes after the messages are in, and then it logs "Script loaded.". TMSSQLExec::AfterScriptParse does not call the base, so the plain "Script loaded." is not logged there. It keeps its m_sqlCmdLine scan and its own "Script loaded: " count message.

ScriptText must keep its cases. A UTF-8 mark is erased. Input shorter than two bytes, or without a UTF-16 mark, is left untouched. UTF-16 in either byte order is decoded, with a lone surrogate becoming U+FFFD. The decoded result is then moved into the argument.

Other code needs a look too. The base header needs a forward declaration of TObjs, and the base source an include of qelObjs.h. Both dialect headers declare the new overrides. TSQLExec::ParseScript and any other dialect probably should route through LoadScriptLines as well, and that still needs checking. The two executors still differ on the collection: MS SQL assigns MSSQLServerOptions and InterBase sets IBServerOptions.

Tests should pin down the following. For MS SQL loading: a UTF-8 BOM, UTF-16 LE and BE, a lone surrogate, and text with no mark. Also that GO-repeated statements share text, and that SqlCmdLine reports the first :r or $(name) line. For InterBase: that dialect, character set and page size come back only when the script sets them, and that descriptions keep their text. For both: that the connection options and messages reach the executor, and that the log lines stay the same.